Screens that show or act for the signed-in account have to opt in one by one to being dismissed when the session ends, so a screen that forgets stays up after sign-out. Leaving with the session should be the default, and only screens that serve no account should stay.

Right now each account screen, such as MyCardViewController, MyCardDetailViewController, MyCardSelectProductVC and KTRealNameAuthenticationViewController, overrides servesAccount() to return true. That implies the inherited answer is false, so any new account screen that misses the override survives the end of a session. I want to flip the default so servesAccount() answers true unless told otherwise. The change to the base declaration probably lives in another file and still needs checking. The true overrides then become redundant and go. The screens with no account tie, the about, help centre, support card and fund detail screens, gain explicit false overrides.

In MyCardViewController the old comment says the screen leaves when pushed but stays as the menu's centre and shows no cards. That distinction probably rests on sessionDidEnd and whatever decides removal, so it needs a look. While I am in these headers, I am also wrapping the long cellForRow declarations.

Tests should pin down three things. A screen with no override leaves on session end. The four screens returning false stay. MyCardViewController in the menu frame still stays and clears its cards.